The "show" command carries its own private logic for reading a program file. It decides from the extension or kind byte whether a file is a preset or a bank, and it gives a damaged file the error for its intended kind. Other host commands that open program files need the same decision and the same messages. That logic should be shared so every command treats a file the same way and the rules can't drift apart between commands.

Right now this file defines ProgramFile (status, isBank, namesOnly, records), the helpers asPreset and asBank, and readProgramFile. The extension rules are these: ".tvb" is always read as a bank. ".tvp" is always read as a preset. For any other extension I try it as a preset first. If that returns NotAPreset, I try it as a bank, and if the bank read returns NotABank I keep the preset result. That is the only reason this file includes presets/preset_files.h and <filesystem>. Nothing in it is specific to showing a file, so it belongs in the host layer. I'll move it to host/program_file.h with its own source file and include that header here instead. printFile keeps taking a const ProgramFile& unchanged.

I'm not redefining the type per command or adding an extension parameter, because that would reintroduce the duplication. The behaviour must move over exactly: the explicit ".tvp" short-circuit, the fallback that reports the preset error when a file is neither kind, and asPreset wrapping its single record in a vector. The new source file will probably need preset_files.h and <filesystem>, and the build list will need the new file; I still need to check how sources are registered. Tests for the shared reader should pin down four cases: a damaged .tvb gives a bank error, a damaged .tvp gives a preset error, an unknown-extension bank is detected as a bank, and an unknown-extension file that is neither gives NotAPreset.